The test helpers offer two names for the same temporary-folder helper: a `TempDir` alias and `TempFolder` itself. Tests use the alias in some places and the real name in others. I'd like a single name used everywhere, with the redundant alias gone.

The shared test helper header declares `using TempDir = TempFolder;` inside the `testing` namespace. The profile-ops tests and the backup-file fixture create `testing::TempDir dir;` and then call `dir.File(...)` to get paths for backups. With two names for one type, readers wonder whether they differ. The alias probably also invites confusion with gtest's own `testing::TempDir()` function, which sits in a namespace with the same name. I'm removing the alias and not keeping it deprecated, because it adds nothing and only tests use it.

Once the alias is gone, every `testing::TempDir` variable has to become `testing::TempFolder`. In this file that means the block-27 backup test and the full round-trip test. The `BackupFileTest` fixture member needs the same change. I still need to search the whole project for any other use of the alias. The behaviour does not change, so the existing tests are enough: if they compile and pass, the rename is complete.